In the dead-reckoning window, a very large distance behaves badly when the units change. If I type something like 9e4931 in kilometres and switch to nautical miles and back, the field shows the largest representable number instead of my value. The stored distance should stay what I typed, and the field should show it correctly in either unit after any number of switches.

StreckeText turns the stored kilometres into metres by multiplying by 1000. It then passes those metres to AusgabeNauticalMiles or AusgabeKilometer, which both take metres. Near the top of the long double range that multiplication overflows to infinity. The formatter then writes the largest value it can, and after a switch there and back the field holds that number rather than the user's distance. The kilometre value itself is finite and perfectly valid. Only the metres do not exist.

I do not want to clamp the input lower or change the output helpers' metre interface, which other callers probably depend on. Instead I catch the narrow case: when the metres come out infinite but the kilometres are finite, I format the kilometres directly with ZahlFormatieren. For imperial I divide by KilometerJeSeemeile, so the result never grows. That needs the header that defines that constant and cmath for isinf and isfinite. A real infinity for the kilometres still goes down the old path. The test opens the window and types 9e4931 in metric. It checks the stored Distance against 9e4931 and then toggles imperial and metric twice. After each switch it parses the shown text with thousands separators and compares it to the kilometres, or kilometres divided by 1.852, within 1e-15. Finally it checks that DRDaten.Distance is unchanged.